The version window test is fragile, and it says too little about layout. After the About window takes focus, the test sleeps for a fixed time and then checks once that the scrolling credits have moved. It also uses short or uneven timeouts for focus and frame checks. On a slow or busy machine these checks can fail even when the window behaves correctly. The test also never checks where the OK button, the icon and the labels sit. A layout regression could pass unnoticed. The test should wait only as long as needed, use consistent timeouts, and check that the controls land at the right pixel positions.

Today, once the window is active, the test waits up to 2000 ms for the keyboard focus to reach command1. It then calls QTest::qWait(180) and checks label1Left() > 1440.0 exactly once. That is a race with the glide timer. If the event loop is slow to deliver the first steps, 180 ms is not enough and the check fails for no real reason. The frame check has the opposite oddity: it waits up to 10000 ms for outerWidthOnScreen. Right after that, the frameGeometry comparison uses 5000 ms.

Lengthening the sleep would only move the race and slow every run. I would rather turn the glide check into a polled QTRY_VERIFY_WITH_TIMEOUT. It returns as soon as the label has moved and allows up to 5000 ms before giving up. I'll raise the focus wait to 5000 ms and bring the outer-width wait down to 5000 ms, so this file uses one ceiling. The other GUI tests are moving waits from 2000 to 5000 ms in the same way, though one of their waits still keeps 2000 ms. The picture-loading wait in the desktop runtime is being reworked alongside, probably because it feeds the same kinds of timing-sensitive checks.

For layout I want assertions where the credits text is already being checked. The form's twips convert to pixels at 100 % by dividing by 15. OK sits at 6720, 960 and is 375 × 440 twips, so command1()'s geometry should be QRect(448, 64, 25, 29). The height is 440 / 15, about 29.33, so the expected 29 depends on how the conversion rounds. If the test disagrees, that rounding is the first thing I'll look at.

The surface-drawn items have no widget geometry. For them I'll ask surface()->deviceRect for version_layout::row(id) at scale 1.0. The icon at 240, 120 and 960 × 720 twips should come out as QRect(16, 8, 64, 48), which matches the 64 × 48 size the icon test already expects. For the labels only the top-left corners matter, because their extent depends on the text. Label1 should be at (96, 24), Label2 at (8, 64) and Label3 at (8, 80). A short comment will record the twips behind the OK and icon numbers, so a future change to the layout table is easy to check against these values.

While touching the includes, I'll sort them alphabetically. That moves core/twips.h up beside core/version_layout.h and puts the qt/about and qt/app headers after fake_runtime.h. The test needs nothing new beyond what these headers already provide.